The desktop folder lookup fails or proposes a path that does not exist on servers and desktops without a desktop folder. Where there is no desktop folder, the home folder should be proposed instead. The result must always end in exactly one separator, even when the home folder is the root "/".

Today GetDesktopFolder takes GetSpecialFolder(0) and throws invalidArgument only if it is empty. Otherwise it appends nativeSeparator unconditionally. On a machine with no desktop folder, the standard location can still name a path that does not exist, or that exists as a plain file, and that path gets proposed. The fix is to check QFileInfo(desktop).isDir(). When the check fails, I fall back to QDir::homePath() in native separators. I check for a directory rather than for plain existence, so a file named Desktop does not count. The empty check stays after the fallback. Because the home folder can be "/", appending blindly would give "//", so I append the separator only when the path does not already end in one.

A non-Windows test should point HOME at a temporary folder and clear XDG_CONFIG_HOME. It should then check four cases. With no Desktop, the result is the home folder plus "/". With Desktop as a plain file, the result is still the home folder plus "/". With Desktop as a real folder, the result is that folder plus "/". With HOME set to "/", the result is just "/". The isDir check needs the extra QFileInfo include.